The enemy slots keep their own aimed-shot arrays, one single shot and a line of five per slot. Their fire, move, hit and leave-the-screen logic copies the aimed-shot family's logic. Those records should become pools of the aimed family, owned by the slot, so there is one code path for them. The tests need to read a slot's shots through the new accessor rather than indexing the old arrays.

Today the enemy-slot file defines slotAimedShots and slotAimedFive as global arrays. It has its own fireAimedShot, fireAimedFive, stepAimedShot and stepAimedFive, and its own speed table, hit boxes and off-screen test, all of which repeat the aimed family. I am turning these into one-line wrappers over spawnAimedVolley and moveAimedShotPool on the slot's pools. A static_assert checks that the first slot line row holds AimedFiveSize records. The header then has to expose slotAimedShot(slot) and slotAimedFive(slot), which return pointers and nullptr for no slot. It can no longer expose arrays. I keep the accessors rather than making callers find the pools, because they keep the slot-indexed view the tests and drawing already use.

In this test file, the play-state reset test wrote and read slotAimedFive[23][4].active. It now needs slotAimedFive(23)[4]. Slot 23 is the last of the 24 slots, so the accessor must return a real record there. The expectation stays the same: resetPlayState still clears that record to 0. The object-pool reset test now expects slot-owned pools to be left alone by resetObjectPools (0x41414141), so that clearing them belongs to the play-state reset. This test calls resetObjectPools as well, so it covers that only together with the object-pool reset test.